When the automatic lift adjustment starts, its dialog shows an empty status line until the mouse sends its first state report. That report can take a while, so the user thinks nothing is happening. The dialog should say "In progress..." right away, since the mouse is already measuring.

The screenshot tour walks the lift dialog through a list of states. The first one, "lift-auto-waiting", has an empty status string and stands for the moment before the mouse reports. It is followed by progress (lift(10)), fail (lift(11)) and success (lift(12)), and then the manual test. I am changing LiftDialogs::AskAuto so that an empty StatusText() falls back to the in-progress text. After that, the waiting state looks exactly like "lift-auto-progress", and a separate shot of it would only duplicate that one.

So I drop the "lift-auto-waiting" entry. I also reword the comment above the list to say that the state before the first report shows "In progress..." too. The other entries stay as they are. The dialog test should check that the sequence of statuses shown now starts with "In progress..." and not an empty string, and that the run still ends with "Adjust Success !!".